In service mode the station updates firmware on one device at a time. An operator servicing a batch has to pick each row, start "Update", wait, and repeat. On top of that, every protected device asks for its password again each time, even when the operator typed it moments ago. The operator should be able to select several rows and update them all in one run, with a summary at the end. A password typed once should be reused for as long as the station runs, and never written to disk. A password the device refuses should be forgotten, so the operator is asked for it again.

Today `enableControls` ties the "Update" button (10010) to `on.device`, which `idleSwitches` derives only from `list_->current()` and its `productKind`. A multi-row selection therefore has nothing to act on. `devicePassword` calls `prompt_.askPassword()` whenever `passwordRequired` is set, so nothing is remembered. I plan to add an `update` switch to `ControlSwitches` that keeps 10010 enabled in service mode when more than one row is selected and at least one of them is of the served kind. An `updateSelected` method then hands the chosen rows to a bulk worker, which skips rows of the wrong kind and reports updated, failed and skipped counts. I am pulling the firmware check out into `firmwareFileSound` so the single and bulk paths refuse a bad file the same way. The bulk worker checks the file again, since it may change after it is chosen.

For passwords I plan a `PasswordMemory` member keyed by MAC, held in memory only. The window keeps it, rather than the `DeviceRecord`, probably because records are rebuilt on each search. Cancelling the prompt remembers nothing, and internal mode still returns the service password without asking.

Forgetting a refused password needs a new channel message (+28, `passwordRefused`). It has a no-op default so that other channel implementations are unaffected. The single-device operations report a refusal only as their result message. To cope with that, `startDeviceWorker` records the worker's device in `workerDevice_`, and `workerFinished` clears it. Tests should pin these points down: a second update of the same protected device does not prompt, a refusal causes the next attempt to prompt, and 10010 is enabled for a multi-selection only when it contains a device of the served kind.